The controller board's fixed values are written out separately in several places: its minimum reply latency, its small model number, and its baud and reboot register addresses. The GraphWidget check even uses a bare 400. These copies can drift apart. Each value should be defined once, beside the other bus constants in the kes namespace, and every user should read that one definition.

In this file, probeBridge raises the protocol 2 latency to at least a file-local kBoardMinLatency of 200. It accepts a reply at ID 200 as a board only if the model is kes::boardModelNumber or a local kBoardModelMini of 450. The same 200 ms floor also sits in the port code and in the firmware update code. That update code also has its own copies of the board's baud register (12) and its reboot-to-bootloader address and value (21 and 4). The scanner has its own 450, and GraphWidget compares the model to a literal 400. I am moving all of these into the shared constants header as boardMinLatencyMs, boardBaudAddress, boardRebootAddress and boardRebootToLoader. For the small board I use the miniBoardModelNumber that already exists there. Then I delete the local copies, so the anonymous namespaces here keep only what is truly file-specific.

Behaviour must stay the same. A test should pin down three things. First, a probe at ID 200 still accepts both board models and rejects any other model. Second, the latency is still raised to at least 200 during the probe. Third, after the probe the latency goes back to networkDelay. The types need care. In the port code, write takes a ushort address, so boardBaudAddress (an int) needs a cast there. In the scanner, broadcastIds becomes highestDeviceId + 1, and that must still equal 253.